The "Cargar CB" action in the related-CB (CB relacionadas) window repeats, almost word for word, what the main Columnas Base window does: it asks for a bets file, reads it, fills the columns and reports how many were loaded. The two copies differ only in title, error text, column limit and where the signs are stored, so the next fix made in one can easily be missed in the other. Both windows should share a single loading path that behaves as it does today. The sign columns in this window should also be built with an explicit cell size.

Today frmCBRelacionadasNUEVO::CargarCB opens a file dialog with the TXT/ASC/all-files filter and returns if no path is chosen. It then reads the whole file with LeerColumnasDeApuestas into a vector of FilasCB, capped at kCBPorGrupo, before touching anything, so a read error shows the error message and leaves the group unchanged. On success it writes each read column into def_->CBRelacionadasSignos at CB(k), fills the leftover slots with FilasVacias(), sets modelo_.cambiosFiltros, redraws the group, and shows the "Se han cargado %1 Columnas Base (máximo %2)" notice. frmCB::CargarCB has the same body, differing only in its title, error text, kCBMaximo, def_->CBSignos indexed by c directly, MostrarBloque in place of MostrarGrupo, and a final MostrarResumen. That duplication is the real issue.

I am moving the dialog, the read, the error report and the slot assignment into one shared helper in a new windows-side header, cargar_apuestas.h. It takes the parent, title, error text, the maximum, and a callback that receives each slot index with its FilasCB. It returns a count, or a negative value when the user cancels or the read fails, so each caller just stops on n < 0. A callback is better than passing the destination array, because the two windows index differently: one uses CB(k), the other c directly. The success notice goes into a second helper, AvisarCBsCargadas, which takes the count and the maximum. Caller-specific steps stay in each window: the cambiosFiltros flag, MostrarGrupo or MostrarBloque, RefrescarTitulo, and in frmCB also MostrarResumen. The include of apuestas_cb.h gives way to the new header in both files.

Edge cases worth keeping. Slots past the number of columns read must still be cleared with empty rows, not left with old signs, so the helper has to call the callback for every k up to the maximum. A failed read must not call the callback at all, so the "nothing changes on failure" guarantee holds. Cancelling the dialog must also return a negative value, so the notice does not fire with zero.

Separately, ColumnaSignos now accepts an options argument: whether hidden signs are kept, the cell size, and a third value, 9 here, whose meaning I still need to check in its declaration. This window passes Conservar with 18×18, frmCB passes 24×18 in place of its resizing loop, and frmSumasEnCB uses the class in place of its hand-built labels. Tests should confirm that loading fewer columns than the maximum empties the rest, that a bad file leaves both windows' signs untouched, and that the notice shows the same count and maximum as before.